Saving a workbook as .xls fails, or has no way to write, formulas that call analysis add-in functions such as EOMONTH and EDATE. Those calls need an EXTERNSHEET entry for the add-ins and the list of function names, so that files calling them save correctly and Excel can read them.

Today each CXlsExternSheet is only a sheet range. A range that is not deleted has to satisfy first ≤ last < sheet count. CXlsBook carries the sheets, the extern sheets and the names. Nothing can describe the add-in entry that tNameX goes through, and nothing carries the function names in their numbered order. The compiler already emits tNameX and tFuncVar 255, and CSheetRanges tracks the add-in range and its functions. The writer side, though, has nowhere to put either. So I am adding a flag to CXlsExternSheet that marks the add-in entry. Its sheet fields stay 0. I am also adding a span of function names to CXlsBook. A special sentinel value in the sheet fields would be the alternative, but that would clash with the DELETED handling.

CheckBook needs two changes. It has to skip the sheet-range check for the add-in entry. It also has to reject an add-in entry when no functions are given. ExternSheetOf maps an add-ins range to {0, 0, true}. WriteXls fills the span from AddInFunctions(). The record writer probably still needs a look, so it writes the add-in SUPBOOK and EXTERNNAME records in that order. Tests should pin down the token bytes, the order of the function names, and the failure when there are no ranges.